The command tool has its own helpers that keep a value on one output line by turning control characters into blanks. Other libraries need the same check for station files. That logic should live in one shared place, so the tool and those libraries treat control characters identically.

Right now this source file defines OnOneLine, IsControlCharacter and HasControlCharacter, and the header declares them. IsControlCharacter treats code units below 0x20, plus 0x7f, as control characters. OnOneLine replaces each of them with a space. HasControlCharacter reports whether any appear. The station-file checks in other libraries need exactly this rule. Copying it would let the two definitions drift apart. Making those libraries depend on the command tool's shared header would pull in exit codes and output code they have no use for.

So I move the three functions into a common one-line header under the common namespace and delete the definitions here. The tool's header then includes that file and adds using-declarations. Existing callers keep their unqualified names unchanged. A test should pin down the exact bounds: 0x1f and 0x7f count as control characters, while 0x20 and 0x7e do not. Tabs and line breaks should turn into blanks, and an empty string should report none.